On a large ICD table, typing in the find box before the search has finished preparing is slow, because each key looks at every row. A typed code should narrow the list at once. Words should list nothing rather than unrelated rows, the count should say that the query waits for the search, and the matches should appear once the search is ready.

Today, while `m_codes.canFind()` is false, `narrow()` falls through to the general branch, and `showCount()` notes that the list is narrowed by a slow look at every row. That is fine on a small table. On a large one, each keystroke costs a full scan, and that holds up both the typing and the search being built. `m_codes` can tell me whether the table scans quickly. When it does not and the search is not ready, I list `m_codes.codesStartingWith(query)` instead. This checks only the codes, so it is cheap and gives real answers for something like "h52". Words of a title have to wait for `searchBuilt`, which re-narrows the list. I choose an empty list over leaving every row shown, because a full list would look like an answer to the query. Small tables keep the existing path.

An empty list needs explaining. In `showCount()`, when the search is pending on a slow table, the count is zero and the query is not empty, I say "Finding “…” once the search is prepared …" instead of "No codes match". Otherwise the pending suffix stays as it is. The test fills the table with `kQuickScanRows` filler rows. It checks that "h52" lists the H52 codes with the suffix, and that "chol" lists nothing with the waiting message. Once the search is ready, "chol" should find A00 and the count should read "1 code". The benchmark's ready loop must not treat an empty list as ready.